When the delete run carries over lines appended by others while it rewrote the save file, those lines do not count towards the deletion limit. The carry can also take a line that is still being written. Carried lines should count, none may be lost, and only whole lines should be carried.

Today FileSource only has rewind(), which seeks to 0 and resets m_offset. Its read() takes whatever the descriptor gives. The carry-over filter cannot undo a round that pushes dropped lines past the limit, because it can rewind only to the file's start. Nor can the save file stop reading at the end of the last whole line. So I am replacing rewind() with rewindTo(offset), which seeks to an absolute position and records it. offset() becomes part of the source interface, so HandleSource and the test source follow. I check the seek result against the requested offset, not against 0.

I am also adding an optional end bound, endAt(). read() clamps the size to the bytes left before it and returns 0 once the offset reaches or passes it. The save file can then hand only whole lines to a carry round. An end at or behind the offset must read as end of input, never as a negative size. Tests should cover a bounded read stopping exactly at the end, and a rewind to a middle offset followed by a re-read that gives the same bytes.